Every text pulled from a request description goes through a full UTF-8 → UTF-16 → UTF-8 round trip just to normalise it. That costs time and memory even though expat almost always delivers well-formed UTF-8. Normalising should be cheap when there is nothing to fix. The result must stay byte-for-byte what the round trip gives, and tests should prove the two agree.

Right now `wideText` returns `utf16ToUtf8(utf8ToUtf16(bytes))` for every non-empty text. The decoder turns overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences into U+FFFD, so well-formed input comes back unchanged. I plan to add a validator, `isWellFormedUtf8`, that follows RFC 3629. Lead bytes C2–DF take one continuation. E0–EF take two, with the second byte narrowed to A0–BF after E0 and 80–9F after ED. F0–F4 take three, with 90–BF after F0 and 80–8F after F4. Anything else is rejected, as is a sequence cut short at the end. `wellFormedUtf8` then returns the text as is when it validates, and falls back to the round trip otherwise. I am not writing a second repairing encoder, so the replacement behaviour stays in one place.

The whole change rests on one claim: valid exactly when the round trip changes nothing. The test has to pin that down. I will extend the malformed-input cases so each one checks that `isWellFormedUtf8` matches "round trip unchanged" and that `wellFormedUtf8` matches the round trip. I will also add boundary bytes: F4 8F BF BF against F4 90 80 80, E0 9F BF, EF BF BF, C1 BF against C2 80, F0 8F BF BF, and ED 9F BF.